The score table of the greedy matcher is a dense N1 x N2 table of doubles that is kept for every run. When alpha is 0, the pick only ever takes a pair at the best score, yet the whole table is still filled and held. On large graphs this wastes memory that should go to the tables that are actually read. I want each score pass to work without the full table when it is not needed. For the same seed, the pairs chosen must stay exactly the same: same candidates, same row-major order, same random draws. Minimum and maximum scores, including not-a-number scores, must also behave as they do today.

Today scorePass calls score(i, j) for every unmatched pair, writes the result into gamma and keeps minDelta and maxDelta up to date. find then scans gamma row by row, skips matched rows and columns, and applies a 1/k replacement to every pair whose score reaches the threshold. With alpha 0 that threshold is maxDelta, or not a number. So the only pairs find can accept are those equal to the final maximum of the last pass, visited in row-major order. Keeping those pairs is enough. I can skip writing gamma when it is empty and have find walk the kept pairs instead. For find before any pass, I set a flag in scorePass so it can treat every score as 0.

I store the kept pairs as runs per row, from a start column to one past the end column, rather than as single pairs. Runs are taken over the free columns. A run may therefore span columns that were already matched when the pass ran. That is fine, because find still checks M21 for each column in a run. During a pass the matching does not change, so I build the list of free columns once and reuse it, together with a row buffer that is kept between passes. The list itself follows the usual running-maximum rule. A score above the current maximum clears the list and starts it again. A score equal to the maximum joins the current run, or opens a new one if the previous pair in the row did not join.

Not-a-number scores need care. A later one never joins, because equality with it is false. If the first score is not a number, maxDelta becomes not a number and nothing can reach it. find's own threshold test already covers that case, so runs recorded there do no harm. To avoid the per-score branching on most rows, I buffer each row and find its low and high values first. If every value is a number and none exceeds the running maximum, I only lower minDelta to the row's low value and add the runs equal to the maximum. Otherwise the row goes through the slow path one score at a time. The low value must be the first smallest score, as the step-by-step comparisons would pick it, which matters for signed zeros.

Other code has to change along with this: gamma is allocated only when alpha is nonzero, and find gets the new branches. A test should run the same seed with gamma kept and with gamma dropped, under alpha 0. It should check that the chosen pairs and the minimum and maximum scores are identical. The cases to cover are ties across several rows, a maximum that rises in the middle of a row, matched columns inside a run, not-a-number scores first and later in the pass, and find called before any pass.